When the user starts a logout and then cancels it, the application should still be running with its window as it was. Its window settings should also already be saved when the logout is first asked for, so a logout that goes through does not lose them.

Today the session end watcher in RunFirstInstance takes a single callback. That callback calls WMQueryEndSession, which sets FExitRequested and returns true, and then closes the window. A logout is a two-step affair: the session manager first asks, and the logout can still be cancelled, then the session really ends. One callback cannot tell these apart. If it probably fires at the asking step, the window closes even when the user then cancels. Delaying everything to the real end is not enough either, because the stored window settings are normally written only when the window is destroyed. I would rather write them at the asking step than rely on destruction running during a logout.

So the watcher needs two callbacks. The first runs at the real end and keeps the query-then-close behaviour. The second runs at the asking step and calls a new StoreWindowState. That method runs FPropertySaver->Store through RunCommand, so it writes exactly what destruction would, without closing anything. The watcher's constructor and its signal wiring in another file have to change to match, and that still needs a look. Both callbacks check that window is still set, in case a session signal arrives after the window is gone. A test should check three things: the asking step stores the settings and leaves the window open, the real end closes it, and a cancelled logout leaves the window alive.